The shared test helpers (scratch directories, reading and writing raw bytes, fixture lookup) live in a namespace called `testing` nested inside `vantiro`. Inside our test files that name hides GoogleTest's own top-level `testing` namespace, so reaching gtest or gmock utilities becomes awkward and confusing. The helper header also sits loose among the tests, not with other support code. I'd like the helpers grouped under a clearly separate support location, with a namespace name that cannot be mistaken for GoogleTest's. The existing tests should behave exactly as before.

Today the test files include "test_files.hpp" and call helpers such as `testing::ScratchDir`, `testing::write_bytes`, `testing::read_bytes` and `testing::fixture`. The header declares them in `vantiro::testing`. Every test body sits inside `namespace vantiro { namespace { ... } }`, so an unqualified `testing::` resolves to our helper namespace first. The helpers themselves work fine: `ScratchDir` hands out a directory usable with `/` and `.path()`, and `read_bytes` reads a file in binary mode.

The problem is the name. Within `vantiro`, `testing` means our helpers, and it shadows GoogleTest's global `::testing`. Any test that wants a gtest or gmock facility, such as a matcher, has to write `::testing::` explicitly. Leaving off the leading colons probably gives a confusing lookup failure pointing at our header. A reader seeing `testing::read_bytes` next to `TEST(...)` macros could also reasonably assume it comes from GoogleTest. So I am renaming the namespace to `vantiro::test_support`. Each call site then says plainly that the helper is project test code, and `testing::` goes back to meaning GoogleTest.

One option is to keep the name and tell everyone to write `::testing::` for gtest. That depends on everyone remembering, forever, and the failure when they forget is obscure. Another is to move the helpers out of `vantiro` entirely, but they are project-specific and sit comfortably under the project namespace. A distinct nested name fixes the collision at its source with the least churn. At the same time I'm moving the header under a `support/` directory, so it is included as "support/test_files.hpp". That keeps helper headers apart from the test sources and matches the new namespace name.

The edits are mechanical, but every reference must move together, or a file will fail to compile. In the pipeline and I/O tests that means `ReadText`, `WriteText`, `ConvertFile` and `DetectFormat`, each of which builds a `ScratchDir` and reads or writes bytes through the helpers. In the PSV writer test, the round-trip case loads a fixture with `read_bytes(fixture("psv/observations_2022.psv"))`. The header's opening namespace line and its closing comment both change. Other test files may include the header or use the old namespace, so I'll search the test tree for "test_files.hpp" and `testing::` to find every remaining reference. That search will pick out real GoogleTest usages written as `::testing::` as well as helper calls. I also need to check that the test target's include directories make "support/test_files.hpp" resolve, and that the build files and any install or glob rules follow the moved header.

One edge case matters. After the rename, nothing named `testing` is left inside `vantiro`. Any existing test code that relied on unqualified `testing::` meaning gtest while inside `vantiro` would already have broken, so there shouldn't be any. Code that used the old helper name by accident will now fail to compile instead of silently changing meaning, which is what I want. The helper bodies themselves stay untouched: `read_bytes`, `write_bytes`, `fixture` and the `ScratchDir` member holding `path_` keep their behaviour.

No new behaviour needs a new test. What pins this down is the existing suite: it must compile against the moved header and pass unchanged. That covers the encoding fallback in `ReadText`, permission and symlink handling in `WriteText`, no output on failure in `ConvertFile`, format detection from the file name, and the PSV round trip through the fixture. If a later test uses a gmock matcher through plain `testing::` inside `vantiro`, that will confirm the shadowing is gone.